The header comment on the image-drawing methods says every integer form rejects a source rectangle reaching outside the image, reports it and draws nothing. Not every form behaves that way, so callers may rely on a check that is absent. The documentation should state which forms actually check.

The comment above the image section claims that source rectangles of all the integer forms must lie inside the image, and that any that does not is reported and not drawn. As I read the implementations, only DrawImage and DrawImageMirrored perform that check. The other forms pass the rectangle on and leave its handling to the image. I still need to confirm this against every overload before writing it down. A caller reading the current comment could skip its own bounds check on a form that never validates.

I could add the check to every form so the old promise holds. That would change what the other forms draw and could break callers that depend on the current handling, so I am correcting the documentation instead. The tint, mDrawMode and scale wording stays as it is. A test should pin down that DrawImage and DrawImageMirrored, given a rectangle reaching outside the image, report it and draw nothing, while an in-bounds rectangle still draws.